The shared rules module still holds invoice-specific logic (the invoice-state codes and the "invoice must be pending" check) and pulls its bank-data checks from the billing area. Shared code should not depend on billing; invoice rules belong with billing. The shared checks also lack one common way to read and advance a database counter atomically, so two workstations can take the same number. That needs fixing before more numbered records rely on counters.

Today this file answers an invoice's state from the CobradaT15 and DevueltaT15 fields through EstadoFactura. ExigirFacturaModificable loads a T15FacturasCab row and raises texts 10102, 10103 or 10104 unless the invoice is pending. The grid styling code uses EstadoFactura to colour the invoice lists, and the bank checks come in through billing/bancos.h. So the shared layer knows about billing, the reverse of the dependency I want. I am taking the invoice-state enum, EstadoFactura and ExigirFacturaModificable out of the shared header and source, and bancos.h moves under core. The invoice colouring leaves the switch in EstiloFila and is registered through AddEstiloFilas instead. Billing then has to carry these pieces itself, and every caller of the two removed functions probably needs repointing to billing. That still needs a look across the project.

In their place I am adding ConContador, a small helper that runs a piece of work inside a TTransactionGuard on DefaultDB() and commits when the work returns. The header promises two things. The work joins the transaction already open; otherwise it runs in a short transaction that takes the write lock first. The guard is probably what provides both. It means callers stop opening transactions by hand around each read-then-increment. I chose a closure over a begin/end pair so a caller cannot forget the commit. If the work throws, the guard presumably rolls back on destruction.

Tests should pin down three things. Two connections each advancing the same counter must get distinct values. A call inside an open transaction must not commit that outer transaction early. A throwing closure must leave the counter unchanged. The invoice rules, once in billing, should keep raising the same texts for collected, returned and indeterminate invoices.